Today, changes made through a subkey opened under a key that is still held open for writing reach the settings file as soon as the subkey handle is flushed or closed, while the parent key's own changes have not arrived yet. A save that spans a key and its subkeys should reach the file together, as one save, once the outer key's handle is done. This should hold whichever key changes first, so the file never shows half a save.

Today CommitUnlessOthersPending writes the hive when the finished handle's changes are done, unless some other open handle in the same hive already has holdsChanges set. That works when the parent key has changed first. When the subkey changes first and is then flushed or closed, the parent has no pending changes yet, so nothing stops the write. I will pass the finished handle's path in. If another open handle in the hive has KEY_SET_VALUE access and its path is an ancestor of that path (compared case-insensitively), I mark that handle as holding changes and return, so the write waits for it. I leave the existing check on other pending handles in place. Root handles pass no path and still write at once. Commit also clears t_LastWriteFailure.

The test continues the existing one. It creates "First" under the test key and sets E, then flushes and closes the subkey, and expects E not to be in the file yet. It then sets F on the key and closes it, and expects both E and F to be in the file. Because the write can happen at close, callers that ignored RegCloseKey's result need a look. The password removal is one such caller, and it should take its "removed" result from the close.